Running as a web-server extension, a session that lives on an application form loses that form when the form's own page posts back to the form's path, for example its size probe or a submit. The form is made again and the user's state on it is lost. A post from the form's own page to its path should keep the live form, just as it does when the application runs standalone.

For an application-form path, the server switches a live session to the form only on a submit that comes from somewhere else. A post from the form's own page should leave the form alone. In an extension, URLs are built below the session's internal base with "/$", so the form's recorded URL and the request path probably disagree. The comparison then treats the form's own post as coming from elsewhere and makes the form again. I want the session to keep AppFormURL exactly as the form was made ("/shop/", without "/$") and to compare the incoming path against that. Rewriting the request path into the prefixed form would drag the extension's base logic into the matching code. I still need to check where AppFormURL is stored and where it is compared, so that both use the unprefixed value.

The test sets GAppType to atISAPI and has Match map "/shop/" to an rkAppForm responder. It checks that a GET stores "/shop/" as AppFormURL, then posts to "/shop/" with the session's cookies and proof. It asserts that no "appform" entry appears in Trace, that the active form is still a TProbeForm, and that nothing is left held.